When the application is in an error state, the centred error box that tells the user what went wrong is drawn only from the paint handler. The box should come out the same, centred with the same message, wherever the application needs to show it, without each place repeating its own sizing and centring.

Today the kWmPaint case handles the error state inline. When inErrorState() is true and a window system `ws` exists, it reads the client rect of m.window. It then centres a 300 by 150 box in it and calls ws->paintErrorBox with errorText(errorCode()). In both the error case and the empty-render-units case it sets presentNeeded_. That geometry and text lookup are tied to this one message. Any other path that wants the error box, probably one that is hit when the device fails, would have to copy the arithmetic and the null check on `ws`.

I'll move the drawing into an Application member, paintError, that takes the window. The paint case then only asks whether it is in the error state. The member has to keep the `ws` null check and the same centring, so a window smaller than the box still gets negative offsets exactly as before. presentNeeded_ must still be set whether or not a box is painted. A test under the headless window system should enter an error state, send a paint, and check that one error box is drawn, centred, with the text for the current error code.